During the learner's block step, a click on a card in the hand is swallowed when the step begins or moves on by itself, so the card never gets a chance to start or to explain why it can't. Also, when the learner tries a block the rules refuse, nothing is said, and the chosen blocker is dropped. Hand clicks should reach the card, and a refused block should keep its blocker and show why.

Right now Blocking() calls ConsumeClick() unconditionally in three places: when the step is first entered (s_HumanBlockingEntered false), when it goes from step 1 to step 2, and when it moves to step 3. Any click pending at those moments is eaten, including one aimed at a hand card. That click belonged to the card's own handling: the refusal code elsewhere, with HeldBack and Declined, now gives such clicks a reason like a turn starting or a step changing. Consuming it here hides that. So I'll wrap those three calls in a small ConsumeBlockStepClick() that consumes only when IsHumanHandCard(Pointed()) is false. Clicks on table cards and empty space are still taken by the step as before.

The second problem is in the pairing branch. When a click is pending and `reason` is non-null, the current code consumes the click, skips AssignBlocker, and then clears s_Words.pickedBlocker anyway. The learner loses the chosen blocker and gets no explanation. I want the refused click to call ShowFieldNote(KeyText(reason)) and return false before the clear, so the blocker stays chosen. ShowFieldNote comes from MessagePrompts.h, which needs including. Its comment says the note shows after the pointer has moved on, so the message doesn't cover the cards being paired. A valid block still assigns and clears as before.

Tests should pin down three things. A hand-card click as the block step opens or advances still reaches the card's refusal or cast path. A click elsewhere is still consumed. A refused pairing leaves pickedBlocker set and puts the reason in the field note.